The simulated CTV accepts filter files over TFTP, but storing one does not update the filter-file table the way a real unit does. The console's filter-file tests need this. On the real device, a file written while the filter action object stands at "add" gets a row in the table. If the file already has a row, for example one marked invalid, that row returns to normal. Setting the action to "delete" puts it back to normal, and files written after that get no row. The simulator should behave the same way.

Today the simulator stores an uploaded file in its files folder and logs the transfer. As far as I can tell, the filter-file table never reacts to it. The table is the columns under 1.3.6.1.4.1.32473.3.6.1 and the action scalar is 1.3.6.1.4.1.32473.3.6.2.0. A console that sets the action to add, uploads, and then reads the table back would find nothing new. The console-side filter-file tests I want to write depend on this round trip, so the simulator has to model it.

The state is a small piece of device behaviour: it watches the action scalar and hooks completed TFTP writes. I would rather keep it in its own component, registered on the Device with device.add in main, than fold it into the TFTP server or the image loader. The TFTP code should stay a generic file server. When a write completes while the action is at add (2), the component creates or updates a row. The row is indexed by the file name as a length-prefixed string of octets. It has the name in column 1, state 1 (normal) in column 2, and 1 in column 3. A set of delete (3) probably removes rows elsewhere in real firmware. For this case I only need the action to read back as normal (1), so that later uploads make no row.

There are edge cases to cover. A file that already has an invalid row in the image, like broken.flt, must end up normal rather than gaining a duplicate. The action must stay at add across several uploads instead of resetting after the first. Reading a missing instance must still give noSuchName. How the component learns that a write has finished needs a look in the Device and TFTP hooks.

The test should pin down the exact instance encoding: the length followed by each byte. It should check the name, state and third column for a new file, and the invalid-to-normal change for an existing row. It should check that the action still reads 2 after the uploads, that delete makes it read 1, and that a file uploaded afterwards has no row.